When a unit's initialisation fails partway, its finalisation never runs. Only the units before it are finalised, so whatever the failing unit had already set up stays behind. Any unit whose initialisation has begun should count as started and be finalised in reverse order. The failure should still reach the caller, and units after it should never run.

Today UnitTable::InitializeUnits calls units_[started_].Initialization() and increments started_ only after it returns. If that call throws, started_ still points at the failing unit. The catch handler calls FinalizeUnits, which finalises only units_[0 .. started_), so the failing unit's Finalization is skipped. A unit that filled half its tables before running out of memory keeps that memory. I will advance started_ before calling the initialisation, so started_ means "initialisation has begun". That way FinalizeUnits needs no special case. The alternative, having the catch handler finalise the failing unit itself, would split the rule across two places.

This puts a new duty on every finalisation: it must cope with a partly filled state. The pi-digit block and verse-table releases should skip elements that are still empty. Other units probably need the same check. The header comment and the started_ comment need rewording. The UnitTable test should throw after Init2 has written "+2" and expect "+1+2-2-1", with unit 3 never running. The startup test should expect "-failing;" between "+first;" and "-first;".